The report run accepts templates that are wrong in ways it could tell at once. A misspelt table or field in a column, a mark column on a text field, a title or group line that names a field it may not use, or column widths that overflow or together exceed the page should all be refused as an unusable template (TemplateUnavailable). That refusal should come before any complaint about the data file. A template saved with a byte order mark should read normally. A full disk should report its own error number and "Disken er full", not the missing-folder error, and leave no half-written file behind.

Today the failure table in `EachFailureRaisesItsNumberAndLeavesNoFile` only covers template faults the template reader probably finds while parsing, such as a field reference left unclosed. A template that parses cleanly but names `{dommer.DommerNR}` instead of `{dommere.DommerNR}`, or a field that does not exist, is probably not caught until rendering, or not at all, so an empty or wrong column reaches the user. I want every fault that can be seen from the template and the database layout to be refused up front with `report::errnum::TemplateUnavailable`. The same check should also leave no file, which the existing loop already asserts for each row.

The new rows pin each kind of fault. There is a misspelt table and a misspelt field in a column, and a `mark` column bound to `Dommer_FNavn`, which is text. There is a `title:` line naming a referee field. The title names the whole report, so a per-row value makes no sense there. There is a `group:` line naming a field of the `detail:` table `Dommertabell`, which belongs under the group, not in its heading. For widths there is one column of 2147483647, where adding widths would overflow an int, and two columns of 5000 that together run past the page. The exact page width should come from the implementation and not be written into the test.

Ordering matters. A template fault must be reported before the data file is opened, so one row combines a bad field with `SetDataFiles(0, "Borte.KVX")` and still expects `TemplateUnavailable` rather than `CannotOpenData`. Telling the template fault first points the user at the thing they can fix in the designer. The existing "data file missing" row stays, and it still expects `CannotOpenData` when the template is good.

Checking field names needs the database layout. In `FindsTemplateAndFolderWithoutRegardToCaseAndKeepsEarlierSettings` I therefore set `c.DatabaseLayout = layout()`. That test builds its control by hand instead of through the fixture, so without the layout the new validation would probably refuse a template that is actually valid. I also add a test in which the list template is prefixed with the UTF-8 byte order mark. Windows editors write that mark, and it must not make the first line's `table:` unrecognisable. The test expects all five referee rows in the output.

For a full disk, the comment I am writing sets the rule. Only a missing folder is 20507, because that is the error the windows answer with advice to create the folder. A full disk keeps its own number, 61, with the description "Kan ikke skrive rapportfilen '<path>': Disken er full". The test adds 200 referees so the output is larger than the space allowed. It runs `SetAction(1)` under `kdtest::WithFullDisk(4096, …)` from `support/FullDisk.h`, catches `vb::Err`, and checks the text with a prefix match so any detail added after it is tolerated. It also asserts that the output folder is empty afterwards, so a partly written file must be removed. I put it in a fresh anonymous namespace block, matching how the database-writing tests in this project are laid out for their full-disk case.

Implementation-side, the reader must validate the template against the layout, before opening data, and skip a leading BOM. The writer must tell a disk-full error apart from a missing folder and clean up. Those parts still need a careful look when I write them.